Integer-only hot paths in the script interpreter still pay for an extra hop through the expression wrapper on every evaluation. This covers calls whose arguments are exact integers bound to Integer parameters, and assignments of an exact integer expression to an Integer variable. I want these paths to go straight to the evaluated tree, so tight integer loops run faster without any change in results.

Today TfsProcCallDesignator keeps FIntArgExprs, a table of TfsExpression pointers. Call runs FIntArgExprs[j]->GetInt() for each argument, and TfsExpression::GetInt checks FTree before asking the tree for its value. TfsAssignmentStmt stores only a bool FExactInt, so Execute goes through Expression->GetInt() every time. The null check and the indirection are repeated on every execution, even though the tree is fixed by the time FindIntArgs and Setup run. I'll add a const accessor, Tree(), that returns the root node, null for an empty expression. Callers can then cache the node once and call GetInt on it directly.

FIntArgExprs becomes FIntArgTrees of TfsExpressionNode pointers, and FExactInt becomes a node pointer instead of a bool, so it doubles as the flag. An empty expression presumably never passes IsExactInt, so a cached null should not be dereferenced, but that deserves a check. Tests should show that integer arguments and Integer assignments give the same values as before, including negatives and results at the edges of the 32-bit range.